The service panel's display switches and save buttons have no tests pinning down what they do. Today nothing would catch a regression where hiding search zones also removes code boxes, where turning images back on fails to fetch the picture again, or where the evaluation picture overwrites or collides with the sensor's own page files. It is also unchecked that pictures of an unsupported depth are refused with a clear message, that cancelling a file choice posts nothing, and that a settings store that cannot be written never blocks a save. These behaviours should be covered.

The panel has six buttons I care about. Buttons 1136, 1137 and 1138 toggle images, search zones and results. Buttons 1139, 1140 and 1141 save the service report, the current evaluation and all evaluations. The existing tests here cover the results grid, the time column and the case where no kept results leave the actions off. None of them press these buttons. I want two levels of coverage: a unit-level test on the grid fixture for the one decision I can isolate, and window-level tests against the simulated sensor for the end-to-end flows.

The isolated decision is which picture depths Save evaluation accepts. Driving the simulated sensor cannot easily produce an 8-bit surface. So I will give the panel a view whose surface is whatever the test sets, by subclassing the test PictureRecorder and overriding surface(). I put it into a MainPanels, attach the view through the host along with a RecordingPrompt, and fill the grid with one stored result. I then loop over Grayscale8, Indexed8, RGB888 and RGB32, each 640 by 480. For the two 24- and 32-bit formats I expect no messages, exactly one CMD_SAVE_CURRENT_RESULT posted, and a bmp of 921654 bytes, which is a 54-byte header plus 640×480×3. I also expect m_strResultFile to hold the chosen name. For the other two formats I expect exactly two messages, 9922 first and then "Saving evaluation image failed!", with nothing posted, no bmp written and m_bBusy cleared. Between cases I reset busy, posted and the prompt, and I give each case its own file name so the cases cannot mask each other.

The display switches test runs in the window on the good reading, which has a code box. It checks that each switch affects only its own part. Search zones remove kind-0 overlays but leave the kind-1 boxes alone. Results clear the message list and the boxes but leave the zones. Both come back when switched on again, the results to their earlier counts. For images, switching off shows the placeholder without a fetch. Switching on must issue exactly one more CMD_REFRESH_RESULT and drop the placeholder. No prompt message may appear along the way.

The saves test covers four points. First, a cancelled choice for each of the three save buttons must ask once, leave the panel not busy and leave nothing outstanding. Second, saving eval.bmp must write exactly the bytes ResultImageStore::BmpFileBytes produces from the shown surface, marks included. The page must land at eval.htm, be read as UTF-16 and contain "Single Evaluation Report". It must name the sensor's own picture eval plus the selected number, so it never lands on eval.bmp. Third, the folder must be remembered under "\Common" as "Evaluation". Fourth, Save all must leave a tar.gz in the folder.

The last edge case is settings that cannot be written. I point the settings base path under a plain file, so Create still returns 0 but nothing can persist. I then run a report save and a second evaluation save. Both must complete, producing Report.xml and a second.bmp of the expected size with no messages. I restore the base path afterwards so later tests are unaffected.

Supporting pieces are a small ReadFile helper and includes for the sensor notify fixture, main_panels, temp_dir and result_image_store. Whether the fixture exposes imageView->surface(), CountOverlaysOfKind and placeholderShown as I use them still needs a look.